Each port's line state currently sits in a fixed array on the shared owner object, apart from the port it belongs to. It should belong to the port itself, alongside that port's worker and link, and still be reachable from any thread by port number. That way ownership and lifetime are clear, and code stops indexing a public array.

Today the owner class exposes `m_line`, a public `std::array<CLineState, PORT_COUNT>`, and every user indexes it directly: the event handlers, the start/stop code, `CPortLink::GetLine`, `InitList` and the worker tests. Ownership is therefore split. Each port object already holds its virtual port, link and worker, but its line state lives elsewhere. Its lifetime relative to the worker's thread is also tied to the owner rather than to the port. I'll move a `CLineState` member into the port object and declare it before `m_link` and `m_worker`. That way it outlives the worker thread, as the existing comment already requires for members declared ahead of the worker.

On the owner, I'll add a pure virtual accessor next to `GetPort` and `GetWorker`. Both concrete owners will forward it to the port, one through `Index(nPort)` and the other by direct subscript, matching how they already implement `GetPort`. I'd rather use a virtual accessor than keep a public array, because the owner interface already reaches ports this way and test owners can then supply their own. Every call site switches to the accessor.

A test should confirm that the state written by the handlers is the same object the worker reads through its link. For example, the XON/XOFF and throttle tests should still observe flow flags and CTS/XON changes through the accessor.